On the puzzle screens, a tutorial box fitted narrower than its picture loses all of the difference from its text width, even though its picture leaves wide margins beside the text. At 1024×768 the text wraps sooner than it needs to. The margins should give up their slack first.

Today, LayoutText for style 1 works out how much narrower the box is than its bitmap. It keeps the label at kTutorialTextLeft and takes that whole amount off kTutorialTextWidth. The picture has margins of 48 on each side, but its frame and shading end 26 pixels in. So roughly 18 pixels per side are wasted before the text has to shrink. I will split the shortfall between the two margins: the left takes half, rounded up, and the right takes the rest. Each stops at a 30-pixel inset, and only what is still missing comes off the label. Orientation 2's picture carries a mark at its left, so its left margin must stay at 48.

The header comments on the class and on LayoutText describe the old behaviour and need rewording. The test should pin concrete layouts against an 827-wide picture. At full width the label stays at 48 and 731. At 806 both margins give way and the width stays 731. At 422 both margins drop to 30 and the text narrows. Orientation 2 at 422 keeps its left at 48.